The screen ring keeps its size as a separate stored count next to the row count. The two can disagree. The default value of that count, for example, does not obviously match the rows-plus-history layout that a resize sets up. When they disagree, row-to-slot mapping, rotation and the clamp on full-screen scrolls can use the wrong modulus, and history can be lost or garbled. The ring's size should always follow from the current row count plus its fixed history allowance, before and after any resize.

Today `screen_ring` has a member `ring_lines_` that `ring_size()`, `ring_index`, `fast_index`, `rotate` and the full-screen paths of `scroll_up`/`scroll_down` all use as the ring modulus. `resize` sets it to `ring` and sets `rows_` to `rows`. Its default initializer, though, is the `ring_lines` constant, while `rows_` starts at `screen_rows` and the pool is sized `ring_lines + screen_rows`. So before the first resize, the modulus probably differs from rows-plus-spare, the size resize later assumes. Every place that needs the invariant has to trust that the two fields were set together.

I would rather remove the redundant state than fix the initializer. If `ring_size()` is computed as `rows_ + ring_spare`, the invariant cannot drift, and every user just calls `ring_size()`. The cost is one addition on the hot `fast_index` path, which is negligible. `resize` then only has to update `rows_`. The `oldest` bound in `resize` used to be `rows_ - ring_lines_ + 1`, read from the old values. With the ring defined as rows plus spare, that is simply `1 - ring_spare`, so I write it that way. It no longer depends on whether it is evaluated before or after `rows_` changes.

Other things still need a look. Nothing else in the project should assign `ring_lines_`. `slot_` and `other_slot_` have to have exactly `ring_size()` entries in every state, including the default one. The pool must stay large enough for rows plus spare at the largest row count. Tests should pin down several things. `ring_size()` on a fresh ring should equal rows plus spare. Scrolling up past the screen on a fresh ring should keep history readable at rows 0, -1, and so on. A resize should preserve history lines down to the oldest one. `rotate` should wrap correctly in both directions.